When a stage is played under a world entry's condition, the condition suffix is only added to replay file names. Stage keys that end in a trailing dot, such as "data\stg4\c05.", need the same suffix placed before that dot. That way each condition gets a distinct key and the dot stays last.

Today the condition suffix lives in a file-local AppendCondition helper in the replay naming code. It reads m_bCondOn, m_nCondVar and m_nCondValue straight from a cSaveData and appends "_c%03d_%d" to the end of the key. That works for replay names, where the extension has already been stripped. For a stage key ending in "." it would put the suffix after the dot. Other code cannot reach the helper, and it is tied to the save data object. I'll move it next to cSaveData as a free function. It takes the flag, variable and value as plain ints, and if the key's last character is a dot it pops that dot and puts it back after the suffix. ReplayFileName switches to calling it with g_SaveData's fields, so its behaviour should stay the same there.

The edge cases are an empty key, which needs the empty() check before back(), a key with no trailing dot, and a negative value. The test should pin down several things. The suffix goes before the dot, and a different value gives a different key. A key without a dot just gets the suffix, and negatives print as "-7". With on at zero the key is left untouched.